When an English sentence names a book, film or song in double quotes straight after a verb such as "read", "watch", "sing", "hear" or "listen to", the Azerbaijani output has nothing to carry the case ending. "We watched \"Titanic\"" should come out as "Titanic" filminə, and "Have you read \"The Old Man and the Sea\"?" as "Qoca kişi və dəniz" əsərini. The translation should supply the fitting noun (əsər, film, mahnı) before the case. This must not happen for quoted speech, for lowercase quoted words, or after verbs like "see" or "write".

Today `PutQuotedNameBeforeItsNoun` handles "the \"Ali and Nino\" book": when a quoted name comes next to a noun from a fixed list (word, book, film, song and so on), it puts the name before the noun, so the noun takes the case. That only works if the English already has the noun. "We watched \"Titanic\"" has none, so the quoted words themselves end up as the object and get no proper ending. What I need is a step that runs just before `PutQuotedNameBeforeItsNoun` in `CumleTercume` and adds the missing noun. Then the existing step moves the title and the noun carries the case.

The verb tells me the kind of title. Reading gives a work, watching a film, and singing, hearing or listening a song. I'll keep a small table of verb forms mapped to the noun "opus", "film" or "song". "Opus" stands for əsər, because "book" would be wrong for a play or a poem. I leave out "see" and "write" on purpose. What one sees may be a play or a picture, and what one writes may be a greeting ("She wrote \"Hi\" on the card"), so no single noun fits. After "listen" and its forms I keep a following "to" and look past it, so "listened to \"Yesterday\"" becomes "listened to the song \"Yesterday\"".

Inserting "the <noun>" means `PutQuotedNameBeforeItsNoun` has to recognise "opus" as a noun of quoted names. Its local list has "film" and "song" but not "opus". I'd rather not keep two lists in step, so `isNounOfQuotedName` will call `enaz::IsNounOfQuotedName` on the `WideToAnsi` form of the word. That shared list still needs a look: it must contain "opus", and it must keep every noun the local array has now.

The guards matter more than the insertion. The word after the verb must start with a double quote followed by an ASCII capital, and must be at least three characters long. That rules out lowercase quoted words, which are usually quoted speech or a single term. A helper, `closingOfTitle`, scans forward from the opening word, at most `kLongestQuotedName` words. It accepts the passage only if some word ends in a quote, with nothing after that quote except the marks `withoutTrailingMarks` strips, and only if there is text between the two quotes. It rejects the passage if another quote turns up inside it. It also rejects it if the character just before the closing quote is "?", "!" or ",", since that is speech ("He heard \"Help!\""). A quote that never closes within the limit also means no insertion. Trailing marks after the closing quote are allowed, so "\"The Old Man and the Sea\"?" still counts as a title.

The words are rebuilt into a new vector and joined only when something changed, so a sentence without a match keeps its original spacing. Because the verb match goes through `asciiLowered`, a sentence-initial "Watch" matches too. "Read" covers both present and past because the forms are the same.

Tests should pin down the cases from the header comment. "We watched \"Titanic\"" should gain "the film". The question "Have you read \"The Old Man and the Sea\"?" should gain "the opus". "listened to" should keep "to" and gain "the song". The negative cases matter as much: "She wrote \"Hi\"", a lowercase quote, an exclamation or question mark inside the closing quote, an unclosed quote, a quote longer than the limit, and an inner quote should all leave the text unchanged. One end-to-end test should check that after both steps the noun, not the title, takes the case.